The customer list's add button has nothing behind it. The find registry has pickers for customers, products and users, but no editor for customers. The window factory also cannot open a customer editor by name. Users should be able to add a new customer from the list, and to keep adding one after another, and the editor should open directly in add mode like the other master windows.

Right now RegisterFindWindows only calls setPicker, for Customer, Product and User. So when the find machinery asks for an editor for FindKind::Customer, nothing is registered. The name-keyed factories() map knows only the selection lists, which it wraps through managedList (the customer list gets "2"). The editor class exists in ui/masters, so the fix is wiring. I register FrmCust_save as the Customer editor and add a "FrmCust_save" entry to factories(). I keep the two separate rather than routing the factory through the registry, because the factory entry needs extra setup the registry path doesn't. It turns on showContinueAdd(true) and calls SetFormMode(RecordEditor::Add, "1", QString()), so it matches what the add button does.

The "1" looks like the customer-type argument, while the list uses "2"; that mismatch still needs a look before I trust it. The save path itself now computes its code with NextPrefixCodeOn inside its own transaction and creates the cust_base rows. A test should check that the factory name gives back an editor in Add mode with continue-add on, and that the registry returns an editor for Customer but still none for Product or User.